The host tests compute a declared function's argument bytes with their own template, and another test support header has a second copy. These can drift from how the calls tool counts bytes through Signature. The tests should check the same count the calls code uses.

Right now this header defines slot<T>: 4 bytes for a pointer, otherwise sizeof rounded up to a multiple of 4. It sums that over the parameters of R(UFAPI *)(A...) through Bytes<F>, and argument_bytes<F>() is constexpr. The exports support header carries another copy, slot_bytes with argument_bytes, and that one also asserts arithmetic types. Since Signature::argument_bytes already exists, three rules are counting stack bytes. A test comparing against a private copy only shows that the copy agrees with itself.

My plan is for signature.h to expose a CFunction<F> with arity, Arguments, signature() and call(), plus calls::argument_bytes<F>(), which counts through Signature. Here argument_bytes<F>() then just forwards to it and casts to int. It is no longer constexpr, so any static_assert or constant-expression use of it probably needs a look. The cstddef, type_traits and uf_engine.h includes go. A test should still pin exact byte totals for a few declarations with pointers, doubles and 16-bit values.